The reader hands out each section and the whole document text as views into the text it loaded. That ties every caller to a single in-memory buffer. It also means that if the file is cut, extended, rewritten or replaced by another program while it is open, a section can silently come from bytes that no longer match what was read. The reader should read the document where it lies. Sections should be handed out only as they were when the file was read, and the user should get a clear "document changed" error otherwise.

Today ReaderState keeps the text in doc_text_. section(k) returns a string_view from ShowSection over doc_text_.view(). Callers such as FindBar::showHit, the find tests and the fuzzer work out where a section lies by subtracting data() pointers. That only works while the text is one contiguous buffer owned by the state. The text is moving to a DocumentText that is read in place, so pointer arithmetic no longer makes sense, and a view into the file can change under us.

I'll split the two questions. sectionPlace(k) answers where entry k's section lies, as from/to offsets. It is computed by reader::sectionPlace from the text, mark_pos_, a new rawMarkPos_ taken from the open result, and keyLength_. section(k) then becomes an owned std::string cut from text_. It returns empty when k is at or past mark_pos_.size(). It checks unchanged() both before and after the cut, because a file modified mid-copy could yield new bytes or zeros where it was truncated. In either case it throws DocumentChanged carrying msg::documentChanged(cur_path_). rawMarkPos_ must be cleared in releaseDocument alongside the rest.

Callers switch to sectionPlace for offsets and to textLength() in place of doc_text().size(). Tests should pin down that section(k) equals the matching substring of the full cut text, and that hits stay within sectionPlace's bounds.